The login window and the change-password window accept text that the database cannot store faithfully, such as a string containing a lone UTF-16 surrogate. That text reaches the store as something else, and the stored password could then match a different input, like "?". Both windows should refuse such text where it is typed. They should tell the user why, stay open, and leave the stored password unchanged.

Today the login dialog (CLoginDlg) and the password dialog (CPasswordDlg) pass whatever is in their line edits straight to CheckLogin or ChangePassword. A lone surrogate such as QChar(0xD800) is not valid Unicode. When it is converted for the store it probably becomes a replacement like "?", so a new password made of lone surrogates would really be saved as something that "?" unlocks. The accounts layer is gaining an IsStorableText check and an UnstorableText outcome for ChangePassword. The windows need to show the same refusal, UnstorableTextMessage from data/Text.h, through the dialogs interface. Checking at the window, not just relying on the lower layer, keeps the dialog open and gives one consistent message. The records window is getting the same treatment for insert, edit and search.

The test builds both windows against a TestDatabase with FakeDialogs. In the login dialog it puts a lone surrogate in edit 1012 and clicks 1042. In the password dialog it fills 1045 with the current "604817" and both new-password edits with the lone surrogate, then clicks 1046. Each time it expects lastText() to be UnstorableTextMessage and the window to still be visible. Afterwards, logging in as 管理员 with "604817" must still succeed and "?" must fail. That last check proves the bad password never reached the store.